The settings app's startup benchmark only times the program launched from the build tree. Users run the installed program, whose layout (where resources, libraries and data are found relative to the executable) can differ from the build tree. That means a startup regression that only shows up in an installed tree goes unmeasured. I want the benchmark suite to also time a headless start to the first frame from an installed copy of the build, in the same run and measured the same way. If installing fails, that benchmark should report an error instead of silently measuring nothing.

Today BM_StartToFirstFrameProcess builds the program path from buildFolder() / "bin" / "PrismkeyFree". It runs that program headless with a temporary --root and events on stdin, writing a first.png, and times each whole process in real time. The only tree it knows is the build tree. To measure an installed tree, I pull the body into a helper that takes the tree root. The helper builds the program path as tree / "bin" / "PrismkeyFree", and both benchmarks call it. The build-tree benchmark keeps its name and its registration with kMillisecond and UseRealTime. That keeps earlier results comparable with new ones, and it puts the process start baseline in the same run.

To get the installed tree, I run cmake --install on the build folder with a temporary directory as the prefix. I call cmake through /usr/bin/env so that the one on PATH is used. Installing is slow, and Google Benchmark calls a benchmark function several times, so the work goes into function-local statics. It then happens once per process and only if the installed benchmark actually runs. The TemporaryDirectory is itself a static, so it lives until the process exits and is cleaned up then.

If the install exits non-zero, I return an empty path rather than a half-filled prefix. The benchmark checks for that and calls SkipWithError with "cmake --install failed", then returns before entering the state loop. One thing still needs a look: whether the install rules put PrismkeyFree under bin in the prefix. The whole benchmark rests on that. A quick run should confirm that the installed benchmark reports times close to the build-tree one and is not skipped.